The ScrollView and PageView window tests each carry their own copy of the same X-input scaffolding: a shell-command helper, a SetUp that skips without xdotool and finds and focuses the window, a frame-pumping wait, and the conversion of design points into window coordinates. The copies have already drifted: the ScrollView test waits at most 300 frames and the PageView test 400. I want one shared base for window tests driven by real X mouse events, so future tests can reuse it and all of them behave the same way.

Today both test files define a free `run` that shells out through `popen` and trims trailing newlines and spaces. Each fixture derives from `uitest::UiWindowStage` and overrides `SetUp` the same way: it calls the base, returns on a fatal failure, skips with "needs xdotool to send X events" when `command -v xdotool` prints nothing, looks up the window named `Qelt` and asserts it was found, then focuses it. Each also has `pumpUntil`, which steps frames until a condition holds, and `at`, which builds an xdotool `mousemove --window` to a design point with y flipped against `kHeight`. The only real difference is the frame limit in `pumpUntil`: 300 in ScrollView, 400 in PageView. That difference looks accidental.

I'll move all of this into a header next to `UiWindowStage`, `XInputWindowStage.h`. It holds an inline `uitest::runCommand` and a `uitest::XInputWindowStage` class with the same `SetUp`, `pumpUntil` and `at`. `runCommand` has to be `inline` because it lives in a header that several test files include; an ordinary function defined there would probably clash at link time if those tests end up in one binary. Renaming it from `run` makes it clearer at the call sites and less likely to collide with other names once it sits in the shared namespace.

I could keep `UiWindowStage` as it is and only share the free helper. But the xdotool skip, the window lookup, the frame-pumping wait and the coordinate flip are copied too, and the wait is the part that drifted, so they belong in a fixture. I also don't want to fold them into `UiWindowStage` itself: tests that only render and read pixels shouldn't be skipped just because xdotool isn't installed. A separate subclass keeps that requirement limited to the tests that really send X events.

For the shared frame limit I'll take 400. It is the larger of the two, so the ScrollView waits only gain headroom, and a condition that already held within 300 frames still returns as soon as it holds. Inside the namespace, `at` can use `kHeight` without the `uitest::` prefix. Both fixtures become empty subclasses of the new base. Each file brings in `runCommand` with a using-declaration, and its xdotool calls switch from `run` to it while keeping the same commands and coordinates. Any other file that defines its own `run` or copies this fixture still needs a look.

There is no new behaviour to test apart from the ScrollView frame limit. The existing tests have to keep passing unchanged: the ScrollView drag should still end near -400 and the wheel notch near -380, and the PageView drag should still settle on the second page. Both should still skip cleanly on a machine without xdotool, which checks that the shared `SetUp` keeps its early return and skip order.